A converted document is heavy today. Each one carries a reference to its text block plus a long list of fields held inline: views, optional texts, dates and the amount. Vectors of documents and anything that keeps a document around pay for all of that on every copy and move. I want a document to be a small value that is cheap to store, copy and move. Its field values should live in the same block as its texts. Fields are still read directly, and the block stays alive for as long as any copy of the document exists.

Right now `Document` is a plain struct. It holds a `BlockRef texts` and then around two dozen members: `std::string_view` texts, `OptionalText` values, `std::optional<Date>` dates and the amount. The texts already live in the block, and the record itself lives wherever the `Document` is. So a `std::vector<Document>` with twenty thousand entries, which the reader size test builds, stores every field inline for each entry. Copying one document copies the whole record and also bumps the block's count. The cost comes from the record's size, not from the text data.

My plan is to split the type. The fields move into a plain `DocumentRecord`, which the converter places inside the block next to the texts it points into. `Document` becomes a small class that holds only a `BlockRef` and a `const DocumentRecord*`. Fields are reached through `operator->` and `operator*`, and `block()` exposes the reference. Blocks never run destructors on what they hold. For that reason I add a static_assert that `DocumentRecord` is trivially destructible. If anyone later adds a `std::string` or similar member, the build fails instead of leaking.

I considered some alternatives. A `shared_ptr` per record would add a separate allocation and a second count next to the block that already owns the texts. Shrinking the struct in place does not help much, because the fields themselves are what cost space. A bare record pointer without the `BlockRef` would let the block die under it. Pairing the block reference with the pointer keeps the lifetime rule the old `texts` member gave: the block lives while any copy of the document lives.

There are edge cases. A default-made `Document` has a null record, so `operator*` gets a stated precondition and `operator->` returns null. The old test moved `texts` out of a copy and checked that the copy's member was then empty. The block reference is now private and read-only, so that step goes away. The test now checks that the copy still has a block after the vector it came from is gone, and that the copy shares the block of its neighbour from the same store. Records of one store that are small enough share a block, and that equality stays pinned. The records-block test erases the first 150 documents and reads the rest. It now reads through the handle, which checks that records stay valid when vector elements shift.

Other code has to follow. Every field access in the converter tests becomes `d->field`. The reader tests change the same way, including the hook test and the dump helper. So do `same_document` and `check_document_texts` in the comparison helpers. The converter itself probably needs to allocate the record in the block with the right alignment, build it there and return the handle. I still need to look at how the block store hands out space for a non-text object. Any other users of `Document` fields also need a look.

The tests should pin down several things. Every required and optional field reads back the same through the handle. Absent optionals and dates stay absent. A copy keeps its block alive on its own. Two small documents from one store share one block. A document stays readable after the vector that produced it is cut or destroyed.